Block documents often carry short flow collections on one line, such as "tags: [a, b]" or "- {name: x, id: 'y'}". Today the composer's quick paths cover plain values after ":" and a first key/value pair after "- ", but any line whose value is "[" or "{" falls back to the full token-by-token path, which is noticeably slower for such common input. Please let simple one-line flow sequences and mappings of scalars be read quickly too. The resulting nodes, positions, errors and the scanner and parser state that follows must be exactly what the token path produces.

The scanner's quick paths, scan_simple_value and scan_first_pair, look ahead from the indicator the parser waits on and only proceed when the whole construct is known to be easy. The byte tables in pair_bytes (key_start, value_start, stops and the quoted stop tables) drive those checks. No path handles "[" or "{", so "a: [b, c]" pays for every token fetch, simple-key bookkeeping and parser step. I want a third quick path that applies after "- " or a block mapping's ":" when the queue holds only that indicator, the collection opens on the same line after a space, and it closes on that line with nothing after it but blanks, a newline, or a comment. The "#" counts only when blanks come before it; "[b]#c" must fall back.

Inside the brackets, plain text stops at a different set of bytes than in block context. I will add a flow_stops table: the block stops, plus ",", "[", "]", "{", "}", plus every byte from 0x80 up. Treating non-ASCII as a stop keeps the scan cheap. Such input then fails the terminator check and takes the token path. A ":" followed by something other than a blank, end or flow indicator stays part of the text, as in "j:k". A "-" can start a plain scalar only if the next byte is not a flow stop, as in "-l". Quoted scalars are accepted only without escapes, doubled quotes or line breaks, and only as values. A quoted key could take an adjacent ":", which I would rather not model. Mapping keys must be plain and end at ": ". A key with no value ("{h: i, j}"), a single-pair mapping inside a sequence ("[e: f]"), nested brackets, empty entries ("[b,,c]", "[,b]") and multi-line collections all fall back. A trailing comma before the close bracket is allowed.

I could drive the existing flow-level fetch code in a loop instead. But the point is to skip per-token work, so I will reproduce the end state directly, as scan_first_pair does. I call count_fetch once per token. The count is the two brackets, each scalar, one ":" per mapping pair, and each comma. Then I advance tokens_made, tokens_taken, queue_head and queue_tail and set pos and column past the close bracket. The opening bracket may sit where a simple key is allowed. In that case the token path leaves a possible key in slot 0, with required set when indent equals the bracket's column minus one, and key_floor at 0. Otherwise key_floor is 1. I will mirror that so "- [a]: b" still behaves the same. There the trailing ": b" makes the quick path decline anyway. I also respect max_flow_depth and require a single, unused simple-key slot.

The number of scalars is capped by a fixed array, so the scan checks room for two more before each entry and declines beyond it. Column offsets are computed from the line's current column. Quoted scalars report their column one before the text.

Elsewhere, the struct for a quick value moves into the header so the composer can use it, and line_value here becomes an alias. plain_goes_on gets inlined to keep the existing path fast. The composer needs take_flow_line, tried before take_first_pair, which builds the collection and scalar nodes. The parser needs parser_take_quick_child to jump to the state after the child.

Tests should compare composed output against the token path for flow sequences and mappings after both indicators, empty ones with inner spaces, trailing commas, multi-word plain values, trailing comments, blank lines, and explicit "? :" values. They should also cover the fall-back shapes above, and they should check that broken inputs such as an unclosed "[b", "{b: c d: e}" and "- [a] b" still report errors.